The test helpers convert UTF-8 text to a Windows code page in two places, each with its own copy of the MultiByteToWideChar/WideCharToMultiByte sequence. One copy targets the ANSI code page for command lines and one targets Windows-1252 for Notepad-style files. The conversion should live in one shared, declared helper so the copies cannot drift apart.

In this test file, as_saved_by_notepad_in_ansi does its own UTF-8 → wide → code page 1252 conversion and then expands each '\n' to CR LF. It includes windows.h only to do that. The shared test support file has a private in_ansi_code_page in its anonymous namespace that does the same two-step conversion with CP_ACP, for arguments passed to CreateProcessA. The two bodies differ only in the target code page. So the fix is to give the support code one in_code_page(utf8, code_page), declare it in the support header, and have both callers pass their code page. A 1252-only helper in this file would still leave two copies.

Once that exists, this file no longer needs windows.h, and the call can take 1252 directly. Because the parameter is unsigned, CP_ACP (0) still works; the header comment should say that 0 means the ANSI code page of command lines. The CR LF loop stays as it is. Existing tests should keep passing, since the conversions produce the same bytes.